When I open a playlist in the channel browser, I can see how many addresses each station has, but nothing tells me whether any of them actually play. The app can already check lists, yet those results never reach the window where I choose stations. I want the browser to show, for each station, how many of its addresses worked the last time the list was checked, and when that check happened. The results should persist between sessions so I don't have to re-run checks to know which channels are dead before I click on them.

Right now the viewer object in main wires up the form, the failover player, the alarm, the web shortcuts and the ListOpener, which opens a list when the form emits listRequested. When a list is shown, main's showList lambda only records the name and loads the favourites for it. The channel list model gains a plays column and a setCheckSummary hook, but nothing at the application level yet runs a check or feeds a CheckSummary into the browser, so the new column would always be empty. The gap is purely in the wiring.

I want a single owner, a BrowserCheck, that knows the form, the catalogue, a ListCheck and a CheckCache, and is told whenever a list goes on show. Main's showList lambda is the one place that already learns about list switches, so I give the viewer a showList method that forwards to browserCheck_ and call it from there, after the favourites are set. I would rather not hang the check on listRequested directly, because that signal fires before the list is loaded and would not cover lists restored at startup through the same lambda.

The ListCheck needs a probe factory, a ticker, a steady clock, a wall clock and options. I create a fresh VlcProbe per probe through the factory lambda and give it its own QtTicker at 100 rather than sharing ticker_, so probing runs on its own rhythm and does not disturb whatever ticker_ drives for the player. SystemSteadyClock measures timeouts; SystemClock stamps when a check ran, which the model's tooltip shows. CheckRun::Options takes its defaults for now. These members sit after failover_ and before form_, so they are built before the form and the BrowserCheck that references listCheck_, and browserCheck_ is declared last, so it is destroyed before the check it holds a reference to. Declaration order here matters and I need to keep it.

Results go in a checks directory under QStandardPaths::CacheLocation, which suits data that can be rebuilt. The path is built once in the constructor; I assume CheckCache or BrowserCheck creates the directory if it is missing, which still needs a look. One edge case: showList could be called before browserCheck_ exists, but browserCheck_ is made in the constructor, before main can call showList, so that should hold. I also need the includes for the check headers, the clocks and QStandardPaths, plus the string-literal namespace for u""_s.

For tests, BrowserCheck itself should be covered with fake clocks and a fake probe: showing a list loads any cached summary into the model, a finished check updates the summary with the check time, and switching lists mid-check leaves the new list with no stale counts. In the model, a station that was not in the check gets an empty plays cell, and its tooltip is empty only when there is no summary at all.